When several copies of the registration tool write to the same Firebird database, their transactions race on the shared counter. One writer's snapshot is taken before another commits, so increments collide or are only caught later, on re-read. Writers should instead queue at the start of their transaction on the tables the tool reserves, and each should see what the one before it committed. Other writers that do not reserve must still be able to work. Two more gaps should close as well: an attachment should be able to end a session of its own, and database paths with non-ASCII names should attach and create correctly.

Today every Firebird transaction, whether the host's own from begin() or the short autocommit one in run_unbounded, is built by start_transaction() with the same TPB. That TPB is concurrency, write, and either nowait or wait with an optional lock timeout. The snapshot is fixed when the transaction starts. Two writers can each begin, each read the same counter, and only one succeeds, or the conflict only shows up when the header re-reads the counter. Nothing makes a second writer wait until the first has finished.

Firebird can take table reservations in the TPB itself: kTpbLockWrite, then a length byte and the table name, then kTpbProtected. The reservation is granted before the transaction gets its number and snapshot. A writer that waited on another's reservation therefore starts with a snapshot that already holds what the other committed. That property is exactly what is wanted here. A LOCK-style statement run after begin would come too late, because the snapshot would already be fixed.

The PostgreSQL side does the equivalent with a LOCK TABLE folded into its BEGIN. Both drivers read the list of tables from OpenOptions.reserved_tables. The Firebird connection stores that list in a new reserved_tables_ member. start_transaction gains a `reserving` flag: begin() passes true, and run_unbounded passes false. Autocommit statements run outside the host's transaction and should not queue behind writers or hold reservations themselves. The name length goes into a single byte, so I cap it at 255 and append at most 255 characters. Otherwise the TPB would be malformed for a longer name. In practice names fit, but the byte must never wrap. If no_wait is set, a second reserving begin fails at once as busy and leaves tr_ unset, because the assignment only happens on success. The lock timeout bytes still apply when waiting is allowed.

The header declaration of start_transaction has to gain the parameter, and it needs a comment saying what `reserving` means. The new member goes after watchdog_, and the constructor initializer list has to follow that order.

Separately, Connection gets an end_session override. For Firebird, a user may end its own attachments by deleting the matching row from MON$ATTACHMENTS. I run that delete with run(..., false) and return true. Errors come back as exceptions through run.

Attaching with a non-ASCII database path depends on how the client library reads file names. I wrap attach_database in a scoped Utf8Names guard so that the name is passed as UTF-8 for just that call. check() stays outside the scope. The create path in the database-creation file gets the same guard around create_database.

Tests belong in the LockRetry suite, opening the other connection with registration_options(). With the holder reserving the counter, a second reserving writer with lock wait 0 must fail busy without a transaction. A writer that does not reserve should still get through. After a wait, the waiting writer must see the first writer's committed rows, and the row counts in NOTAS should come out as expected. end_session and the non-ASCII path each deserve a small check too, probably in the Firebird connection tests.